Rendering text through the entity table (encoding or decoding) is slower and more involved than it needs to be. It first gathers every match and computes the final length, then builds the result in a second step. I want a single-pass rendering that copies the plain stretches between matches whole. It must keep the same semantics: first entity in table order wins, matches never overlap, replaced text is not rescanned, and a text with no match comes back unchanged. Text rendering sits on the KRN read and write path that we profile against RapidJSON.

Right now `RenderTextTo` drives `Scan` with a lambda. The lambda stores each match's entity and position, on the stack for the first 32 and in two vectors after that, and sums `DiffLen` with its sign flipped for decoding. The output is only assembled after that pass. That costs a callback per match, the spill bookkeeping, and a second walk over the matches. I'll give `RenderTextTo` its own pointer loop instead. A tight inner loop skips characters whose low byte (cast through `uint8_t`) is not in `First[way]`. On a real match, the loop appends the pending stretch from `copied` and then the replacement.

The "try entities in table order" logic currently lives inside `Scan`. I'll pull it out into one static helper so that `Scan` and `RenderTextTo` cannot drift apart. Both will keep skipping empty match texts and texts longer than what is left. `Scan` will advance by `VLen`/`NLen`, which probably equal the match sizes, but I still need to check that.

I also have to update the header comment, since it currently says the result length is computed before the result is built. Tests should pin down these cases: the first entity winning over a longer one, no overlap, no rescanning of replaced text, a match at the very end, a candidate character with no match, more than 32 matches, and unchanged output when nothing matches.